The whole-image fill-back handles column 0 on its own, in one pass down a single core, and only then runs its 64-column strips from column 1. Because of that one-column offset, no strip lines up with cache lines, even when each image row is a whole number of lines. Writing a strip back then means touching lines it shares with its neighbours, and KeyBits has to carry an odd bit offset to keep strips on word boundaries. The strips should start at column 0 and cover it like any other column, while the output stays bit-for-bit what the column-order fill-back produces.

Today FillBackWholeImage scans column 0 into `before`, fills it with FillBackColumn, reports progress for it, and then calls FillBackStrips. That function places strip i at x0 = 1 + i * kStripLanes, sizes the count as (width - 2) / kStripLanes, and returns 1 when there is no room for a strip. Its progress counter starts at 20 because column 0 has already reported. KeyBits shifts every column by kOffset = 63 so that column 1 lands on bit 64 and each strip owns its own column of words. All of this exists only to accommodate that leading column. The result is that a strip's 64 pixels, 256 bytes, always straddle cache lines, so the write-back cannot cover whole lines without reading them first.

The fix is to put strip i at i * kStripLanes and let the strip itself deal with the outside to the left of column 0. The Strip contract now states that 0 <= x0 and that left of column 0 is the outside, and the kernel has to honour that. The step keeps one column to its right, so the strip count becomes (width - 1) / kStripLanes, which keeps x0 + kStripLanes < width. The no-strip case returns 0, so the caller fills the whole image from column 0. I also change the guard inside FillBackStrips to width > 0, though the caller no longer checks width and (width - 1) / kStripLanes is already 0 at width 0. Progress starts at 0, and the tail loop runs to strips * kStripLanes.

I could have kept column 0 separate and simply widened the first strip. That would still leave every strip off cache-line alignment, and it would keep kOffset around, so I'm not doing it. Instead kOffset goes away. Set, Reset's per-row word count and ForEachBitRun all index plain x / 64 and x % 64, and a strip's key bits come from before->Column(x0 / 64). The separate before->Scan of column 0 is no longer needed, because the first strip records those bits itself. The unused `height` local in FillBackWholeImage also goes.

For edge cases: width 1 gives no strips, and the caller handles the whole image. Width 65 gives exactly one strip at column 0. The test that compares against the column order bit for bit should gain a size whose rows are whole cache lines, for example 320 wide, so the aligned path is exercised. The existing one-pixel-wide sizes and the black and white keys should keep checking the left border.